The rows grid is slow to follow a window's size. When a new window opens, the window manager resizes it once more after framing it. The grid draws for the first size and then, a moment later, loads and draws again. While a window is dragged, the grid only catches up after a fixed pause. The grid should draw a new window once, at the size it keeps, and follow a drag as fast as it can load. An edit in progress must still not be cut short.

Today resizeEvent lays out at once only when the old size is invalid. Every other size not yet laid out restarts the single-shot liveResizeEnd_ timer, which waits kLiveResizeSettleMs and then calls windowDidEndLiveResize. The window manager's resize after framing has a valid old size, so it goes through that delay. By then the grid has already drawn the stale page, and it loads and draws a second time. I want any size that arrives before the grid has drawn since being shown treated like a first size. That means laying out at once and also running executeDelayedItemsLayout, so the view doesn't schedule another pass of its own. For this I track drawnSinceShown_, which paintEvent probably sets and the new hideEvent override clears. For sizes after drawing, a timer guesses how long a drag lasts. I would rather queue one layout behind the events already waiting. Resizes that pile up then collapse into one layout for the size they leave, without a fixed wait.

The edit case no longer polls. If an editor is open when the queued layout runs, I record AfterEdit and let closeEditor run the layout once the edit ends. detachController stops touching a timer. hasLayoutForSizeToCome replaces isSettlingAfterResize, and the test helper waits on it; its settle comments need rewording. A test should check that a layout requested during an edit arrives only after the editor closes.